The superposition table is shared by every packet and is rebuilt whenever another slot's profile needs it. A packet's coefficients are recorded against the table build they were taken on only when it starts through the initial-packet path. When the coefficients are taken directly, a later rebuild for another slot goes unnoticed. The next superposition step then mixes old coefficients with new states, and the packet jumps and loses its norm. That record also lives outside the table's stored state, so restoring a table snapshot cannot restore it. After any table rebuild, a packet should carry on from where it stood, with its norm intact.

Today `evolucion_gausiana_k` takes slot p's coefficients in slice q on the present table but records nothing. Only `gausiana_inicial` follows it with `marca_projeccio`, which stores the current `versio_taula` and a zero clock in a file-local `projeccions` vector. Any other caller leaves the build at 0, which means "not known". `evolucion_gausiana_superposicio` re-expands only when `r.versio != 0` and differs from `versio_taula`. So after `calculo_tabla_phy` runs for another slot, such a packet is summed with stale coefficients on the new states.

The record belongs to the act of projecting, not to one caller. I'll write it at the end of `evolucion_gausiana_k` and drop the separate marking call from `gausiana_inicial`. I'll also move the per-slot build and clock out of the anonymous-namespace vector into `extres_superposicio`, next to `gausk` and `versio_taula`, as `versio_gausk` and `rellotge_gausk`. Anything that saves and restores the table state can then keep them consistent with the coefficients. I'll add a getter and a setter for code that snapshots the table by hand. Which callers actually rebuild and restore the table still needs a look, so each one puts this state back too. The accessor returns references into those two vectors and reallocates them (zeroing every slot) when the particle or slice count changes. It indexes with `.at()` so a bad p or q fails loudly rather than silently.

The test projects slot 1 directly with `evolucion_gausiana_k`, advances it once at 20 fs, and stores level 2. It then rebuilds the table for slot 2's 0.1 eV step and steps again at the same clock. The norm must stay within 5e-3 of 1. The wave must also differ from the stored one by under 0.05 in L2, since the clock has not moved and it is the same packet re-expanded.